When the data folder is given on the command line (`--data-dir` or the equivalent option), it has to be used under its exact name. That holds for the list, PDF export, customer CSV and interactive modes. Today the name is taken as UTF-8 text. A folder whose name holds bytes that are not valid UTF-8, such as a Latin-1 "Müller" or stray bytes, ends up mangled. The program may then read or write a folder with a similar but different name, or miss the user's data entirely. Output file names for PDF export have the same problem. The program should open and write exactly the folder and file the user named.

In main, every path from the command line except csvFile goes through QString::fromStdString. That covers commandLine.dataDir for List, ExportPdf, the customer CSV actions and SetDataFolderOverride, plus commandLine.outputFile for PDF export. fromStdString decodes the bytes as UTF-8. Invalid sequences become replacement characters, so the round trip back to a file system path no longer names the original directory. The cause is treating raw argv bytes as text. They need to cross into QString by the local 8-bit file name encoding, and come back out the same way.

The rest of the code is moving to a paired PathToQString / QStringToPath from ui/QtText.h for this. BatchDataFolder, RunExportPdf, OpenCustomers and TRechnungsForm::FormShow now convert back with QStringToPath rather than toStdString or QFile::encodeName. So main should use PathToQString on the way in, and the two directions stay symmetric. QFile::decodeName inline here would probably work too. But it would scatter the convention, and the helper is the one the matching reverse conversion relies on. That means adding the ui/QtText.h include.

The edge cases are names that are not UTF-8 at all, like "\xff\xfe", and names in another single-byte encoding. For PDF export the output file name matters as much as the data folder. csvFile goes to the CSV runners as a std::string already, so no QString conversion applies to it here. The test should create a folder with such a name and store a book in it. It should then start the window with that folder as override, check that the stored invoice shows, and add one. After that, reread the book and confirm customers.dbf exists there. Finally, it should check that no sibling folder with a similar name appeared.